The benchmark reports only the whole latency of each inference. It cannot say where that time goes: input copy, command, waiting on the device, host signalling, output copy, and each handshake. When latency is high or noisy, nobody can tell which part is to blame. The wanted outcome is an opt-in `--phases` mode. It records these phases for the timed inferences and for some of the warm-up ones, and reports them in the statistics line and in the JSON. A run without the option must keep its timing and its output exactly as they are now.

`run_inferences` reads `Clock::now()` before each `session.invoke` and again after it. The difference goes into `times.latencies`. `run_warmup` makes the same calls without any timing. The session itself can write per-phase data into a `driver::PhaseRecorder`, but something has to open and close one record per inference. The caller owns the recorder and sets it up before timing starts, so recording does not allocate. It then passes a pointer down to these two loops.

In the timed loop I open the record with the same clock reading that starts the latency, and close it with the same reading that ends it. That way each record covers exactly the measured span. I keep the end reading in `inference_end` and use it for both the latency and `recorder->end`. The record is closed before the output check, so a failed call's record is also closed, as the header comment says. In warm-up, only the first `recorded` iterations open a record. The rest call the session with no open record, and the session records nothing for them. Warm-up has no latency to share, so there it is fine to read `now()` separately for begin and end. Both new parameters default to null and zero in the header, so existing callers behave as before, and a null recorder adds only a pointer test.

Tests should check the following. The number of records equals the timed count plus `recorded` warm-ups. Each timed record's span equals its latency. A failing inference still leaves a closed record. With no recorder, the latencies are unchanged. The test model now takes `run_phases` as an option, so that varying phase counts, including odd ones with a closing handshake, can be exercised.